The file finder is slow on large trees. Today every rg listing is collected in full before anything is done with it, so a tree with a hundred thousand files is held in memory whole, and nothing reaches the reader until rg has finished walking. On every keystroke, the matching and encoding of each name also allocate heavily. The finder should stream names as rg produces them, so the first results can appear while the walk is still going and memory does not grow with the size of the tree. Existing callers that want the full list should behave as before.

Right now rg_files runs rg with --files, --max-depth 5 and --null through run_child. It waits for the whole output string, then splits it on NUL and builds a vector of dir / name. On a big tree that is one large string plus a second copy as paths. The caller gets nothing until rg exits. That is what I want to fix at this level. The query matching and name encoding elsewhere are being made allocation-free for the same reason.

I'll add rg_files_each, which takes a visitor over string_view and returns whether rg succeeded. It spawns a Child with stdout piped and reads 64 KiB chunks straight from stdout_fd. Each NUL-terminated name goes to the visitor as it arrives. I could have kept run_child and only changed the parsing, but then the whole output would still be buffered and nothing would reach the reader early. The names must still be treated as bytes, since a line feed or non-UTF-8 bytes in a name are legal. rg_files stays as a thin wrapper that collects into a vector. If rg fails, that vector is cleared, so current callers see the same all-or-nothing result as before.

The edge cases are in the chunking. A name can straddle a chunk boundary, and even several chunks, so I keep a pending string. I append to it until a NUL appears, then emit it. Empty names between consecutive NULs are skipped, as the old loop did. A trailing name with no final NUL is still emitted at EOF. A read interrupted by EINTR is retried, and any other read error throws through throw_errno. If the visitor or a read throws, the child must not be left behind, so I kill and wait it before rethrowing. The early guard stays: if the directory has no id or is not searchable, the function returns false without starting rg.

One behaviour difference needs noting. The visitor has already seen names by the time it learns that rg failed. Callers streaming through it must handle a false result after partial output. Only the vector wrapper hides this. Whoever uses rg_files_each in the finder probably needs a look for that. Tests should check three things: that names longer than one chunk and names split across a chunk boundary come through intact, and that names with embedded line feeds do too; that a missing or unsearchable directory gives false and no visits; and that rg_files returns an empty list on failure and the same paths as before on success.